Setup currently accepts a RAM image at any address. The CPU and I/O control block appears to be laid over that memory, so a misaligned buffer is probably a latent crash or undefined behaviour. Setup should refuse such an image with a clear error message, and a test should cover it.

CheckConfig already rejects a missing RAM or ROM image and a ROM smaller than 32768 bytes. It never checks the alignment of ramImage. Since TargetControlBlock appears to live inside the RAM image, a pointer that does not meet alignof(TargetControlBlock) leads to misaligned accesses later. Those are hard to trace back to the caller. I'll check the address right after the null check, using reinterpret_cast to std::uintptr_t modulo alignof(TargetControlBlock), and return a message that names the RAM image and the CPU and I/O block. Copying into an aligned buffer instead would quietly change who owns the memory, so refusing is better.

The test builds a vector one byte larger than RamImageSize(0x4000, 0) and passes ram.data() + 1, with externalRamSize 0 and a valid 0x8000-byte ROM, so only alignment is wrong. It assumes vector storage is aligned, which holds for the usual allocator. The test should only assert that Setup returns a non-empty error.